The windows hard-code Tahoma. On systems without that font, such as typical Linux desktops, Qt substitutes an arbitrary face, so text in the fixed-size forms can overflow or look wrong. The forms should fall back to a similar narrow sans-serif and keep the sizes and weights they have now.

Right now TTagSelectieFormulier sets its window font and the bold heading font on Label1 through Lettertype with the single family "Tahoma". It has a fixed 325 by 522 size, and its labels have exact geometries such as 294 by 19. When Tahoma is missing, the font Qt picks may be wider and clip the text. Rather than repeat a family list in every form, I'm adding one helper, VensterLettertype, next to Lettertype. It uses setFamilies with Tahoma first, then Liberation Sans Narrow, DejaVu Sans Condensed and Sans Serif, and keeps the pixel size and bold flag. Where Tahoma exists, rendering should stay the same.

This form switches both calls over with the same 11 and 16-bold values. The main and report windows also get a window font through the helper. Other forms that still pass "Tahoma" to Lettertype probably need the same switch, so I still need to check for them. A test should check that the helper's families list starts with Tahoma, and that pixel size and bold match the arguments.